The dumper is getting a JSON output mode, but the golden-file test helpers can only produce the text listing and compare it against a ".txt" file. Tests need a way to dump a file as JSON and check it against golden files that carry their own extension, so the JSON output is pinned down as carefully as the text output.

Right now the test header has Dump, which calls DumpToString with default options, and ExpectGolden, which always builds its path as the golden directory, then the name, then ".txt". With KESTROVA_UPDATE_GOLDEN set to 1 it rewrites that file instead of comparing. A JSON golden stored as ".txt" would be misleading, and I don't want a second compare routine that copies the update logic. So I'll add a helper beside Dump that sets json on Options and calls DumpToString. ExpectGolden will append ".txt" only when the name has no dot, so "x.json" is used as written. Existing callers pass names without a dot and keep their old paths.

The edge case is a text golden whose name happens to contain a dot: it would lose its ".txt" suffix. I'll note that rule in a comment above the function. The JSON tests should check that each file comes out as a single JSON line and matches its golden file. They should also cover a file where a part runs out of its output allowance.